Searching an empty text that has no backing bytes, such as a nil Go slice or a default string_view, gives the wrong result. Its empty match is lost, so `x*` finds nothing and ReplaceAll skips the insertion. Such a text should behave exactly like "", as it does in Go.

RE2 tells a group that matched empty apart from one that took no part only by address: a null data pointer means "did not participate". When Regexp::Search gets a string_view whose data() is nullptr, the StringPiece it builds starts at null. An empty match at offset 0 then comes back with a null pointer, and it reads as absent. As a result FindSubmatchIndex drops the whole match, and AppendReplaceAll never substitutes. I could patch each caller to treat a null group 0 as a match. That is unreliable, though, because it cannot tell a real non-participating group from this case. It is simpler to swap a null text for a real "" at each entry point.

So Search, FindSubmatchIndex and AppendReplaceAll should each normalize a null text to "" first. FindSubmatchIndex and AppendReplaceAll need it as well as Search, because they compute offsets by subtracting from the text's base address. That base has to be the same buffer Search looked in. The Go-side Subject wrapper needs the same normalization. Tests should cover three cases: the empty match of `x*` on a null view is {0,0}; ReplaceAll on it inserts "-"; and $0 expands to empty for a default Bytes view.